The book now probably notices writes that bypass the journal, so tests that seed data by writing straight to the book would trip that check. These setup writes should count as deliberate fixture preparation, so that the tests pass and the check stays strict.

In this file, two places write to the book directly. The `setPosition` helper updates `Kundennummer_TB.Ordnung` through a `Query`. `newFolderShowsItsRealNumber` inserts two `Kassenzetteltabelle` rows with `f.book.exec`. The journal now seems to keep checksums and a chain, judging by the extra `Protokoll_TB` columns and the `Protokoll_Anfang` table elsewhere. If so, such writes probably look like changes made outside the program. I want to mark them as fixture writes, the same way the other test files do, instead of loosening the check for all tests, which would hide the very cases it should catch.

For the one-off `exec` calls I use `fixtureExec`. In `setPosition` the `Query` is bound and run in steps, so I put a `FixtureWrites` guard in scope at the top of the helper. It then covers the bind and the exec. The guard must not reach past the setup: `ReceiptFolders::add` runs after the `fixtureExec` calls, so it is still recorded normally. The test's assertions stay the same: the new folder still gets Nr. 8 despite the gap, and the message still names it.